When the USB serial adapter driving the bus is unplugged or drops out, the bus master does not cope. Reads and writes fail, and each node's missing answer is counted as a node failure. The outage is never reported as a lost port, and nothing brings the bus back when the adapter returns. The adapter may come back under a different tty name behind the same /dev/serial/by-id link. Wanted: report the loss once, both in the log and to the delegator as a UART error. Stop charging the nodes for it. Keep retrying quietly and resume the normal cycle on its own once the device reappears.

Today the Planner loop calls makePass over and over. The UART only passes raw results up. pollComport returns read's value, and sendBuf breaks out on errors without recording why. So when the device vanishes, fetchData simply collects nothing, and requestGetNodes hands an empty reply to message.get. Every node then looks like it stopped answering. That is the wrong picture: the line is gone, not the nodes. Nothing ever reopens the descriptor either, so the bus stays dead until someone restarts the program.

The cause is that the UART forgets what kind of failure happened. My plan is to have it record the errno values that mean "device gone": EIO, ENXIO, ENODEV, EBADF, and a hang-up seen through poll or an empty readable read. It exposes that as lostError(), and openUART clears it. The Planner then checks it at the points that touch the line. transmit returns early, fetchData returns what it has so far, and requestGetNodes returns before message.get, so no node gets an error charged against it. After each pass, loop checks lostError and calls recoverLine. recoverLine clears portOpen, prints one message and reports ERROR_UART once. It then sleeps reopenInterval (2 s) through pauseUnlessStopped so stop() still works, and tries again.

One alternative is to call uart.openUART directly in that loop. The trouble is that openUART reports each failure itself, so an unplugged adapter would write a log line every 2 s. I'll probe first with a plain non-blocking open and close, and only do the real reopen under `line` once the probe succeeds. Before reopening I need a release() that closes the old descriptor without touching the modem lines, since those ioctls would fail on a dead device. If the direction settings need the open port, the Direction has to be rebuilt on the new descriptor. Reopening by the configured path is what makes a by-id symlink follow the adapter to its new tty.

While the port is down, users of the bus such as discovery have to be refused at once, with their own UART error, rather than blocking. So takeBus takes a text describing the refusal and checks portOpen, and the old portIsOpen helper can probably go. The header comment should say that takeBus returns false when the port is closed.

The test plugs a symlink into one pty with a simulator running behind it. Then it destroys both and waits for logError. A discovery requested during the outage must give exactly two ERROR_UART: one for the loss and one for the refused discovery. Node 1 must get no ERROR_PACKET_NONSENSE. Next a fresh pty goes behind the same symlink, and traffic has to return within 3.5 s. Finally the test checks both stderr lines word for word, checks that the error count is still two, and checks that the node table now holds the new simulator's value.